The "..." buttons next to the input and output file fields open file dialogs that ignore what is already in the field. The user has to browse back to the folder and retype the name, even when the output file does not exist yet. The dialogs also reuse column widths saved by an earlier dialog. If those were saved under a smaller font, the size, type and date columns come back too narrow and cut off their text. Each dialog should open in the folder of its field's file, with that file's name already in the name box, and every column should be wide enough to show its contents.

Two dialogs matter here. SpeedButton1 opens the dialog for FichFreq (the input), and SpeedButton2 opens the save dialog for FichFst. The test expects them to be named OpenDialog1 and SaveDialog1. They probably open wherever the dialog last was or in the working directory, not where the field's path points. As a non-native QFileDialog, each one restores its header state from the user's settings. That state includes the section widths, so whatever widths the last dialog closed with come back unchanged, however narrow they were.

My plan is to seed each dialog from its field before it opens. The directory should be the absolute path of the field file's folder, and the file should be selected by name. The save case needs that name to land in the name box even when the file does not exist yet. For the columns, I don't want to wipe the saved settings, since other parts of the dialog state live there and users may expect them to persist. I'd rather enforce a minimum. Each column after the name column gets widened to at least what its contents need, once the view is populated. Simply calling restoreState with defaults would also throw away the user's choices that were wide enough.

The main edge case is timing. QFileDialog reads the folder in the background, so resizing right after opening sees no rows and the size hints mean nothing. The widening has to happen after the directory is loaded, probably when the model signals the load, and maybe again whenever the folder changes. Other cases are an empty field, which should leave the dialog's default folder alone, and a name with no folder part. Cancelling must leave the field untouched.

The test has to avoid touching the real user settings. It points QSettings' native user path at a folder inside the test's temporary directory. It then creates a throwaway non-native dialog and shrinks every section after the first to 12 pixels, so the narrow widths are saved when that dialog is destroyed. A 5 ms timer then polls the active modal widget while both buttons are clicked. For each dialog it waits until the view's root has rows, and it records the object name, the fileNameEdit text, the directory, and how many columns after the first are narrower than sizeHintForColumn. Then it rejects the dialog. If no tree view exists, it records that fact and rejects instead of hanging.

The save dialog's folder needs at least one file for the row wait to finish, so the test writes a small earlier file there first. The assertions check that exactly two dialogs were seen, with the right names, boxes and folders and no narrow columns. They also check that FichFreq still holds kInput after the cancel. New includes for QTreeView, QSettings and QHeaderView are needed.